The inquiry-flood benchmark builds its own set-up by hand. It starts a simulated device, registers its pseudo-terminal as a COM port, creates and shows the wizard, steps to the COM port page, presses Set, waits for the connection and moves on to device discovery. The other benchmarks, the model checker and the test fixture each carry their own copy of the same steps, and the copies have begun to drift apart. I want this benchmark to reach the device discovery page the same way everything else does, so a fix to the set-up reaches all of them. When it fails, it should report one clear reason.

Today the benchmark declares a `sim::Simulator` and starts it, printing the simulator's error text if the start fails. It then casts the result of `serial::RegisterPortPath(device.slavePath())` to a COM port number. After that it builds a `ScriptedMessageBoxes` and a `Wizard`, shows the main window and calls `bench::ToCommPortPage`. It clicks `btnSetCommPortSel`, pumps events with `bench::PumpUntil` for up to 10000 ms until `ConfigurationShown` is true, and clicks `btnNext`. Finally it checks that the shown page is `frmDevDisc`, and if it is not, it returns 1 without printing anything. Most of this is plumbing unrelated to what the benchmark measures, which is the longest stretch the user-interface thread stays busy during a flood of inquiry results.

The shared demo layer now has a rig that owns the devices, their port registration and the wizard. Its walk-through already knows how to connect a port and step to a named page. Tests and the model are moving onto it. I will use it here too. `rig.AddDevice(&port)` gives me the simulator and its COM number. `rig.Open(fnCableReplacement)` opens the wizard on the cable-replacement function. `rig.walk.ConnectPort(port)` and `rig.walk.Next(frmDevDisc)` replace the hand-written clicks and waits. All three failures go through one message, `rig.Error()`, instead of one error message for the simulator and a silent exit for the page check. Keeping the old hand-written path would mean keeping a fourth copy of logic that the rig already maintains. In particular, that copy depends on `bench::ToCommPortPage` and the exact order of clicks.

The waits change with it. I replace `bench::PumpUntil` with `demo::WaitUntil`, including the 50 ms settle, which is a predicate that is always false and serves as a pumped pause. That only holds if `WaitUntil` processes events while it waits, the way `PumpUntil` does. I need to confirm this before relying on the pause and on the 120000 ms wait for `tmrInquiry` to stop. `ResidentKiB` still comes from the bench helpers. The includes for the serial port names and the simulator header go, and the rig header comes in. I should check that the rig header still makes `sim::Simulator`, `sim::InquiryScript` and `sim::inquiryFlood` visible.

Order matters at a few points. The message boxes are declared before the rig, so they outlive the wizard when the objects are destroyed in reverse order. The device's script (`clearRemotes`, the endless `InquiryScript` with `completeMissing`) is set after `AddDevice` but before `Open`, so the device is scripted before the wizard talks to it. I should confirm the rig does not send an inquiry while opening. `Open` may shorten the wizard's timers. The override of `tmrInquiry` to 120000 ms comes after the walk, so it should still win. `device` is a reference into the rig, so it stays valid for as long as `main` runs.

To verify, I will run the benchmark with its default 10000 results and 1000 distinct addresses. It should reach discovery, flood, end the inquiry and exit 0. A run with the simulator unable to open, or with the connection refused, should exit 1 and print the rig's error text rather than exiting silently.